When a document is done on the server but its stamp data can't be imported yet, pull-back still marks the host row done (3). Examples are a missing HTML or XML file, or a documents folder that can't be created. The invoice then looks issued without its stamp and is never retried. It should stay handed over (2) until the import succeeds.

Today setCFDStatus copies the server's statuses onto the open host row. Only a host-queued status (1) is kept. The stamp import runs afterwards, and any failure there shows a "SetCFDStatus" box and ends the copy, with what was saved before staying saved. A missing stamp file therefore leaves the invoice at 3 with its number stored, and the next pull-back has no reason to look at it again. The fix is to write 3 for a server-done document only once the stamp import has succeeded, and to leave it at 2 before that. Date, number and series should probably still be saved first, because the file names depend on them. I'll also make the header comment say this.

The message should say that the document (for example 8005) "ya fue emitido en el servidor de CFD" and then give the specific cause. The test should loop over each obstacle: HTML NULL, XML NULL, and an uncreatable folder. For each one it checks that exactly one box appears, that the status is 2 with the number 205 kept, and that after the obstacle is removed a later pull-back imports the stamp and sets 3. The old missing-stamp-file and folder tests get replaced.